Importing questions from an Excel workbook runs as one closed service call. The questions page can only reach into it through callbacks: a coroutine prompt for each duplicate, a keep-going check, and a progress hook. Leaving the page mid-import works only by throwing a special abandonment error out of that call. The page controller should run the import itself: ask about duplicates and wait for the page's answer, report progress as rows are done, and stop cleanly when it goes away. The service should keep a simple whole-import call for callers that have no page.

Today `importUserQuestionsFromExcel` takes a policy, a `DuplicateCallback`, a `KeepGoing` predicate and a `Progress` hook. Inside, `storePending` batches new rows between duplicates and checks `keepGoing` before each insert, throwing `AbandonedError` if it says no. The controller wraps a `DuplicateQuestionPrompt` from the page and catches `AbandonedError` to tell "page gone" apart from a real failure. That makes the service own a loop whose pacing, prompting and lifetime really belong to the page.

My plan is to break the service into the steps the loop needs. `openImport` reads and checks the file against the active subject and the teacher's own questions, and throws on a whole-file problem before anything is stored. `storeNew` stores a batch in one insert and returns the failure sentence of each row not stored, by row number. I also need `replaceQuestion` and `now`. The walk over rows moves into a `QuestionWorkbookImport` domain type that a caller drives, with `NumberedQuestion` moving there too. I am not keeping the callbacks with a better cancellation signal, because the page then still cannot pause on a duplicate except through an injected coroutine. Once the controller drives the steps, a `FlowGuard` check after each await replaces the exception.

`importUserQuestionsFromExcel` stays, without `keepGoing` and `progress`. A duplicate follows the policy, or `onDuplicate` when the policy is to ask; if there is no callback, the duplicate is skipped. `storeNew` must keep two promises from the current comment. A refused batch must not fail every row in it, and a row whose answer was lost must be looked up before it counts as failed.

On the controller side, `askDuplicate` emits `duplicateQuestionAsked` and waits on a pending result. `answerDuplicateQuestion` completes it, and if the controller is destroyed the wait ends with nothing. `importQuestions` then emits `importReported` instead of returning a result. The page code that passed the prompt and read the returned optional will need updating. Tests should pin down several things. A whole-file error stores nothing. A bad row in a batch fails alone while the others are stored. A lost answer is looked up before it counts as failed. Duplicates are skipped when no callback is given. And the import ends quietly, with no error message, when the controller is destroyed while a duplicate question is waiting.